On the navigation globe screen, holding Left or Right through a zoom or a spin counts as a fresh press once the screen is ready again, so the globe turns a second time although the player never let go. A key held from before should not count as a new press. Only a real new press after the motion ends should move the selection or start another spin.

Today RunFrame calls RunSpin while mSpinning is set and RunFace otherwise. RunFace only calls ReadFaceKeys when mActive is set and sMotion.moving is false. ReadFaceKeys also returns early when there is no selected entry. Only after those checks does it ask mKeys.KeyPressed for kVK_Left, and for kVK_Right if Left is not pressed. So during a spin, a zoom, an inactive stretch or a frame with no selection, the arrow keys are never asked about. KeyPressed probably decides what a "press" is by comparing against the state seen the last time it was asked, or the key object tracks that per frame in some similar way. If so, a key that goes down just before a spin and stays down looks new on the first frame ReadFaceKeys runs again, and that starts another spin.

I want to read both keys in RunFrame every frame, before choosing between RunSpin and RunFace, and before mKeys.EndFrame. The results go through RunFace into ReadFaceKeys as parameters. Right is still read only when Left is not pressed, so Left keeps priority. RunSpin ignores the values, and ReadFaceKeys acts on them only under its existing conditions. Another option is to have the key object track held keys itself, but that would change every screen's input. Reading the keys here keeps the change local to this screen. The private declarations in the header need the new signatures. A test should hold Right from before a spin until after it ends and check that no second spin starts. It should also check that releasing the key and pressing it again still spins.